The support-archive collector builds its support folder, and the zip beside it, directly in the folder the user picks as destination, or in the temporary folder when there is none. Either of these may be shared with other users of the machine, who can put a link or a file at the predictable names before we write there. Our output would then land somewhere we did not intend, or over something we do not own. Collection should happen where no one else can see or place names. Only the finished archive should appear in the chosen folder, and it must never go through a link or replace anything already there. Clean-up must remove only what this run created.

Today `Profiler::create` takes the destination's local path, or `qrv::folders::temporaryDir()`, and falls back to `/tmp` when that is not a directory. The constructor joins that base with `makeSupportFolderName`, and `archivePath()` is simply `folder_ + ".zip"`. Everything happens at the base: `gatherSupportFiles` creates the folder there, the zip tool writes the archive there, and `removeCollected` runs `remove_all` and `remove` on those paths. `prepareSupportFolder` already checks what stands at the folder's name, but the contents, the zip and the clean-up all work on names that any other user of a shared folder can anticipate and occupy first.

The cause is that the working location and the final location are the same place. I want to split them. The collector holds a private temporary folder, `work_`, declared through a header the collector now includes, and it probably falls back to `/tmp` itself. The support folder and the zip live inside it. `zipPath()` names the zip there, and `archivePath()` becomes the destination's name for it when `placesArchive()` is true. When the private folder cannot be made, I log the reason together with whether `/tmp` was used. If neither works, `folder_` stays empty, `run` does not collect at all, and `prepareSupportFolder` and `gatherSupportFiles` return early. That keeps our name from being made where others can see it.

Putting the archive in place is the only step that touches the shared folder, so `placeFile` has to be strict. I try `renameat2` with `RENAME_NOREPLACE` first, so an existing entry, link or not, is never replaced. On `EXDEV` (different file systems) or `EINVAL` (the flag is unsupported) I copy instead. The target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the file we write into is one this very open created. I do not reuse the zip tool's own output path for this, because that would put the name-guessing back into the shared folder. The copy loop handles `EINTR` and short writes, checks the stop callback before each read, and calls `fsync` before claiming success. On any failure it unlinks the target, which is the file this run created. On success it unlinks the source.

Clean-up has to know about the placed copy too. `RunState` carries a small record of the folder, the zip and the placed path; the placed path is empty when there is no destination. `removeCollected`, `deleteCollectedFiles`, `cancel` and the released-collector path all use that record. For the placed file I call `qrv::files::removeFileOfMineAlone`, so a file that someone else swapped in at that name is left alone.

`zipSupportFolder` writes to `zipPath()` and then places the archive. A placement failure gives no URL, and it is logged unless a stop was requested, so a cancel does not produce a spurious error line. The header comments for `create`, `deleteCollectedFiles` and `zipSupportFolder` need to describe the new layout. The comment on `create` also changes meaning, since it now makes a folder rather than touching no file.

Tests should cover several cases. A second user watches the shared destination, plants links named after every entry plus ".zip", and descends into any folder it can enter. The archive must end up as our own regular file, the link targets must stay untouched, and clean-up must remove only our file. The unusable-temporary-folder case should still log "temporary folder". Placing across file systems, and stopping mid-copy, should leave no partial file behind.